When a recording is copied over a video that already has the same name and the copy fails, for example because the disk is full, the old video is already gone and only a partial file is left. The capture file that is preallocated before recording has a similar issue: if its name is already a link, the zeros are written into whatever the link points to. What I want is that the old video stays intact until the new one is complete. A link that sits under either name should be replaced, and nothing should ever be written through it. A failure should leave no partial file behind.

Right now `CreatePreallocatedFile` opens the target path with `fopen(..., "wb")`. That truncates whatever is there, or follows a link to it, and then writes zeros in chunks. It does clean up on a short write or a failed `fflush` by calling `std::filesystem::remove` on the path. By that point, though, an existing file under the name has already been truncated. `CopyRecordedData` is worse. It opens `to` with "wb", so an existing video of that name is wiped before a single byte of the recording has been copied. Then, on a failed `fwrite` or `fflush`, it returns `DiskFull` or `CannotWrite` and leaves the half-written file where it is. It also reads `errno` right after a stdio call, and that value isn't really pinned to the failing write.

The root cause is the same in both functions: they write straight into the final name. I want to write into a fresh file next to it and rename that over the name only once everything has succeeded. The `AtomicFileWriter` from core/AtomicFileWriter.h fits this. I call `Open()` first, then a `Write` per chunk, then `Commit()`, and I take the reason for a failure from `ErrorNumber()` instead of the global `errno`. I would rather do this than bolt `O_NOFOLLOW` onto the final name, because that alone still truncates the old video on a failed copy. With the writer, the manual remove-on-failure in `CreatePreallocatedFile` disappears, and each failure path becomes a plain `return false`. I still need to check that the writer really discards its temporary file when it is destroyed without `Commit`. The early returns depend on that, including the `CannotRead` return in the middle of a copy. I also need to check that `ErrorNumber()` carries ENOSPC from both the write and the commit.

There are a few edge cases. A zero-size preallocation skips the loop and still commits an empty file. A short read keeps returning `CannotRead`, and the old video must survive that too. The comment should say that, on a full disk, the old video stays and the capture file still holds the new recording. The video writer needs the matching treatment. It should open the through-file with `O_NOFOLLOW`, and when it writes directly to a path it should write into a temporary beside the path and have `Finish` rename it into place, removing the temporary in `Abandon`.

Tests should pin down three things. First, an existing video stays byte-identical when the copy fails partway. Second, a link placed at either name is replaced by a regular file, and its former target is untouched. Third, no temporary or partial file remains after a failure. A failure during commit with ENOSPC should still come back as `DiskFull`.